A patch archive cannot turn a file into a folder or a folder into a file. One example is an archive that removes the file Mods and carries mods\x.pak. Another removes everything under cfg\ and carries a file named cfg. The run journal knows only three things: new files, replaced files and removed files. So a commit has no way to put a folder where a removed file stood, or to take away a folder that was emptied. Recovery could not undo such a run either. Patches that reshape the game folder this way should install and roll back like any other.

Right now every journal record is about a file. There are three actions: New, Replace and Remove. The commit reads the action through tests like `action != JournalAction::New` and `action != JournalAction::Remove`. One picks what gets an identity from the stage, another what must already stand at the target, and another what `finishRun` deletes from the backups. None of this covers a folder. For a made file, `PlanRun` can't ask the commit to create mods\ after Mods has gone, or to drop cfg\ before cfg arrives. A folder the run made at plan time is only a "folder <path>" line, with no identity, so it can't be checked or undone in order with the files.

I'll add two actions, MakeFolder and RemoveFolder. They get new journal lines: make-folder and remove-folder. Each takes an old identity, a new identity and a path. The folder is staged or kept in the stage under its record number, just like a file. That way recovery can prove it is the right folder. Records are ordered so that a file's place is cleared before a folder goes there, and a folder is emptied before it is removed. An undo walks the records in reverse. I could keep adding more `!=` comparisons at every call site, but each one would have to remember five cases. So I'll add three predicates instead: IsFolderAction, TakesOld and PutsStaged. Then the commit, finishRun and recovery all ask the same question. The tests become TakesOld for "must match the old identity" and for backup cleanup, and PutsStaged for "needs a staged identity".

The other changes follow from this. The journal reader and writer need the two new keywords. When the commit places a MakeFolder, it should hold that folder and check its identity, so that later files can't be sent elsewhere through a link. finishRun must call removeFolder for a kept folder. It should leave the folder alone if the backup's identity no longer matches, and also if something was put inside. Tests should run the swaps archive. It should make Mods into mods\ (a different letter case), with a large file deep inside, and turn cfg\, with its subfolder, into a file. The test should cover commit, undo and recovery part-way through.